Closing the window while a check, download or install is running only hides it. It then vanishes later, when the flow ends. The user should see the window close at once. The program should still stay alive until the flow's last report has been handled, and only then end.

Today closeEvent calls Cerrar on the session and then, if EnFlujo is still true, hides the window and ignores the close. When CambioDeFase later reaches Reposo with the session closed, it schedules close() with a zero-delay singleShot. Hiding instead of closing is a roundabout way of keeping the event loop alive until the flow ends. The window looks gone, but it is not really closed. I would rather accept the close and hold the loop some other way.

A QEventLoopLocker does exactly that. I keep one in an optional member, retenido_. closeEvent emplaces it when a flow is running and none is held yet, which guards against a second close. CambioDeFase resets it on Reposo, letting quitOnLastWindowClosed end the program. The header needs the include, and the top comment should describe the new behaviour. A test should check that a close mid-flow really closes the window, that the loop keeps running until Reposo, and that a close outside a flow accepts at once with nothing held.